The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments, parameters and constructor initializer lists follow different indentation rules from one file to the next. In at least the Caption test, the header for the unit under test is not the first include.

I want one consistent layout across the core helpers and their tests, so that future reviews show only real changes and not formatting noise. The code must behave exactly as it does today.

Right now the Caption test's first include is AppDelegate.h, with Caption.h after it. Its table literals are written tight, as in {"BOTH", ...}. Two EXPECT_EQ calls are split across two lines with their expected strings aligned under the opening parenthesis. The neighbouring files follow the same mixed habits. The CommonFunc test packs four size cases per row, and ScopedEnv's constructor has its member initializers on one line. FileMD5HashCreateWithPath and findOrCreateDirectory wrap their parameters in aligned columns. The escaping tests use tight braces. Nothing here is a bug. The cause is simply that no single style is applied everywhere.

I want the mechanical layout fixed in one pass over these files. Every braced list gets a space inside each brace. A wrapped call or signature breaks after the opening parenthesis, or continues on an indented line, instead of aligning under the first argument. Constructor initializers break before each comma, one per line. Short statements that fit within the column limit join onto one line. The reversed-placeholder EXPECT_EQ in the Caption test becomes a single line this way. The test file also puts core/Helper/Caption.h first. That way the header shows it compiles on its own before AppDelegate.h brings anything in. Hand-editing each spot would drift again, so these rules probably belong in a shared formatter configuration. Whether the project already has one that needs updating still needs a look.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That matters most for the Caption cases full of %s, %n, %@, %1 and the DONOT_TRANSLATE_INTEGER_VALUE and DONOT_TRANSLATE_STRING_VALUE markers, and for the XML entity cases like "&amp;amp;lt;". Initializer order in the case arrays must also stay the same, because the loops report failures by input. Moving the Caption.h include first could expose a missing include inside that header. If it does, the fix is to add the include there, not to restore the old order.

Beyond this file, the same rules apply to the CommonFunc implementation and its test, to the MD5 helpers, and to the XML and URL string tests. Other sources under core should probably get the same treatment so the style stays uniform. I will check the remaining files before assuming they are already clean.

No new tests are needed, since behaviour does not change. What has to hold is that every existing test passes with its expectations unchanged. That covers the Caption placeholder substitution and the "(null)" result for missing keys, the byte-size rule from "0 bytes" to "2000.00 TB", the EXIF name boundaries, and the escaping tables. If the build can run a formatting check, adding one would keep the layout from drifting back.